Set Time today sends the host's clock the moment it is asked, so the unit ends up set to a whole second that has already partly gone by. Over a 19200-baud line it can be off by up to about a second plus the frame's time on the wire. The unit should be set close to the millisecond: the frame should arrive just as the second it carries begins. The performance benchmark for irigctl should measure this. It should report, over many requests on a simulated 19200-baud line, how far the host clock is past the time the frame carries when the frame's last byte lands.

The benchmark's last step is (d), four units flashed against one. It then returns success when the inspect comparison and both flash runs passed. Nothing in it exercises Set Time. The window and irigctl are being changed to wait until the next whole second, minus the frame's wire time, before sending. The simulated unit logs a line saying the host clock "was N ms past it when the frame arrived". That gives me something to measure without instrumenting irigctl.

I'm adding step (e). It starts a fresh SimulatedUnit at 19200 baud behind a TempPortMap entry for COM1, with its own flash file in the temp dir. It waits for the unit to be ready and runs `irigctl set-time --port COM1` fifty times, then stops the unit. I scan the unit's errors with a regex for "was (-?\d+) ms past it". That regex is looser than the full sentence the end-to-end test matches, but it still pins the lag. I take absolute values, since the frame could also land early, and I need std::abs from <cmath>. I print the median and the worst case against the goal of a median under 2 ms and a worst case under 10 ms. I reuse Median here, which is probably already a helper in this file. The header comment also needs updating to describe (e), and "several minutes" moves to the end because (d) and (e) together are the slow part.

The goals are printed, not enforced. Scheduler jitter on a shared machine shouldn't fail the benchmark. What should fail it is a missing measurement, so the exit status also requires exactly 50 lags. A crashed irigctl, a changed log message, or a refused request then shows up as a failure instead of a quietly shorter sample. I guard the printout when the list is empty, so max_element and Median never see an empty vector.

I don't check Execute's exit code per run. The count of 50 covers that indirectly, and --require-sync isn't passed, so an unsynchronised host clock still sets the unit. The end-to-end test covers the correctness bound of 20 ms, and the CLI test checks the new output text. This benchmark only reports the distribution.